The window tests reach into a shared state object through the harness. They use it to set split options and to force the "job running" flag on and off. That lets them fake a job the window never actually started. The tests should instead set settings through the window's own settings and put the window into a real held job that the window itself stops, so they exercise true behaviour.

Right now the settings test reads the split function from `harness.state().splitFunction` after the dialog's OK. The "dialog still opens while a job runs" test flips `harness.state().jobRunning` to true and later back to false. Writing the flag directly skips whatever the window does when a job starts or stops. A test can therefore pass even though the window never entered a running state the way a real job would. I want the settings to be read from where the main window keeps them, through `harness.mainSettings()`. I want the running job to come from `harness.holdJob()`, which keeps a job going until it is told to stop. Cleanup then goes through `harness.window().StopJob()`, the same path a user's Stop takes, so nothing is left running for later tests.

This pattern repeats across the tag editor, source list, command routing, silences, chapters and cue tests, so all of them move together. In this file, the settings test should still assert that EveryNSeconds is the resulting split function and that the replanned segment rows are unchanged. The running-job test should still assert that the settings dialog opens and is visible while a job is held.